When a command to a drive fails, the transport only hands back a bare result code, such as CMD_FAILED or CMD_NO_DEVICE. Callers cannot tell a pulled drive from a time-out, a broken transfer or a check condition with sense data, and a log line cannot say which command block failed. The transport should keep the reason the most recent transfer failed, readable from any thread next to each command's result, and clear it once a later transfer completes. Steps such as pre-format polling could then stop at once when the drive is gone.

Right now the one-byte-widening helper is a free function in an anonymous namespace. It takes the ScsiPassThrough, the trace file, the path, the direction, the cdb, the data and a timeout that the caller works out. It calls scsi.execute, copies the first byte back on a one-byte in-transfer, records the cdb in the trace when the device opened, and returns the PassThroughReply. PassThroughIn, PassThroughOut and SendCommand then reduce that reply to a bool and an int. Everything the reply knew, including timed_out, scsi_status and sense, is dropped there. That loss is the whole problem.

The helper is the one place every transfer goes through, so that is where I want to capture the reason. I am making it a private member, Transport::transfer. Then it can use scsi_, cdb_trace_ and timeout_s(direction) directly, and it can write the outcome into the transport itself. The other option would be to thread an out-parameter through PassThroughIn and PassThroughOut up to every caller. That would change many signatures only to carry diagnostics. A "latest failure" slot matches how the project is laid out: a port worker has its own transport, so the latest failure belongs to its one drive. The controller can forward last_failure() and build drive_gone() on top of it. I compute the wire length once, so the trace record and the failure report the same size. For a one-byte transfer that size is 2, not 1.

The rule is to clear on success and note on anything else. If reply.opened && reply.ok, I store nullopt. Otherwise I store MakeCommandFailure(reply, cdb, direction, length). That covers four cases: a device that did not open, a time-out, a transport error without check condition, and a check condition with fixed or descriptor sense. I expect MakeCommandFailure to classify them. The test I am adding expects NoDevice, TimeOut, TransportError and CheckCondition. Its sense decoding, including a sense buffer too short to read, still needs a look on that side. I store failed replies even when the device never opened, because that is exactly the "drive gone" signal the pre-format poll needs.

SendCommand has an early return for an empty path, or one that starts with '\0'. It never reaches transfer, so it would leave an old failure in place, or none at all. I note a failure built from a default PassThroughReply there, using data.size() as the length. That should classify as no device, which matches the header comment saying an empty path counts. ReadAtaStatus and QueryDeviceNumber probably go through these same paths or need their own check. I will look at them.

Callers may read the failure from a different thread than the worker, so last_failure_ sits behind a mutable mutex. note() moves into it under the lock, and last_failure() returns a copy under the lock, so nobody ever holds a reference into shared state. The header also needs <mutex> and <optional> and the command-failure header. CommandBlock moves out of this header, probably into that one, since CommandFailure holds a cdb.

The tests should pin down several things. Each failure kind shows up with the right cdb, and its description follows the "(in, 8 bytes)" form. DriveStoppedAnswering is true for everything except a check condition. A following successful command clears the slot. An empty path yields NoDevice with nothing sent. At the step level, a failed report fetch leaves an In failure of 512 bytes, and a pre-format poll ends once the drive goes missing.